In the KImage test for how the proxy scale is derived from the full-resolution width, the range-for header with its table of cases sits on one over-long line. It needs rewrapping so it fits the formatter's column limit and passes the format check, leaving the test's behaviour unchanged.

The test ScaleIsTheProxyFactorFromTheFullResolutionWidth loops over a braced list of Case values, each giving fullWidth, width and the expected scale. The five cases are 0/960/1, 1920/960/2, 1920/1000/1, 1920/480/4 and 100/960/1. Together with the `for (const Case c : ...)` header they form a single line that is probably past the project's column limit, so a formatter run or format check would flag this file.

The fix is purely cosmetic. I break the line after the colon and move the initializer list to a continuation line, indented the way clang-format would place it. That way a later automatic format pass leaves it alone. I could split the list into one case per line, but that departs from what the formatter produces and would get rewrapped. The case values, their order, the loop body and the MakeImage and SetAttrsTagList calls all stay the same. Nothing else needs to change, and no new test is called for, because behaviour is identical.